Drawing texts with subscripts, such as "M_x" or "N_Ed", only come out right in the report documents. In the DXF export and on pixel and metafile canvases they print as one plain run, so the subscript is neither smaller nor lowered. They should be set the same way the report sets them, run by run, so that every output of a drawing reads alike.

Today the splitting of marked-up text into normal and subscript runs, TRun and SplitRuns, is declared in the shared header of the report document writers. The drawing side (DXF writer, canvas drawing, text metrics) cannot reasonably reach into a report-writer header just to split a label. So I move TRun and SplitRuns into a small header of their own, text/subscript_runs.h. The report header includes it, so the RTF, Word and PDF writers see the same names as before. I am not duplicating the splitter, because the report and the drawings must agree on what counts as a subscript. The definition in the report writers' source file probably has to move along with the declaration, and HasSubscript likely belongs in the new header too.

On top of that, the text metrics gain PrintedRuns, which gives the em and placement of each run. DXF writes one TEXT per run, and the canvas prints each run left-aligned at its own point. The canvas rounds the em to whole pixels and drops runs under 1 pixel. A test should pin down that the metafile has one EXTTEXTOUTW and one font per run, not per text.